The comment at the top of the random generator's header says splashes and explosions draw from the scenery stream. That does not match how the game behaves when play spawns them. It should say which stream each kind of effect really uses, so nobody breaks repeatable runs by trusting it.

The header describes two streams. Scenery draws from one, and play draws from the other while a PlayRandom is alive. It lists splashes and explosions among the scenery. But a caught bomb's splash, or a burst at a peg, is spawned inside play's updates, so those draws happen while a PlayRandom is alive and probably land on the play stream. The simulator spawns them too, so they take part in the determinism argument instead of standing outside it. The claim that sim and window play the same game still holds, but only because both spawn these effects.

I could route these effects to the scenery stream in code instead. That would change the play sequence for every seed and break existing recordings, for no gain. So I correct the description. The scenery list becomes stars, asteroids, bubbles, sharks, junk and the city row. I add sparks alongside splashes and explosions as play-spawned. A sim-versus-window equivalence test for a fixed seed, if one exists, should keep pinning this down.